The commissioning window reaches the run history straight through a file path it is given. It checks that the file can be written and hands the path on to the plan run. Run ids are made with no context at all. The CLI commands do the same, each working out the history path for itself. So the history cannot be replaced in tests or by another front end, and the run ids and timestamps cannot be controlled. The GUI should use the same history and run context that the rest of the program is given, with the same behaviour as now.

In CommissionWindow, onAssignAll, once it has a chosen adapter, calls commission::checkHistoryWritable with ports_.historyFile. It refuses to send anything when that returns a problem. It then copies the path into a local historyFile, captures that copy in the lambda passed to startRun, and builds frontend::KeptPlanRun from it. onCheck and onAssignAll both call commission::newRunId() with no arguments. The free functions in commission/history.h are what tie the window to a real file on disk. Without that tie, a test or another front end could give it a different history.

The CLI is moving to a ports.history object with checkWritable and appendVerifications, and to a ports.context that is passed to newRunId and historyVerificationNow. KeptPlanRun now takes a HistoryStore& and a RunContext. I'll follow the same shape here. The window asks ports_.history.checkWritable(), keeps the same refusal message, and stops copying the path into the lambda. It passes ports_.history and ports_.context to KeptPlanRun, and ports_.context to both newRunId calls. After that the window no longer needs commission/history.h, so that include goes.

One thing needs care. The lambda used to capture a path by value, and now it reaches ports_ through the captured this from the worker thread. That only works if the history store and the context outlive every run, and if they are safe to use from that thread. The existing comment says the devices must reach the history "also when the window is closing", so the ports probably have to outlive the window's job. I'll need to check where ports_ is owned. The window's ports struct probably also has to drop historyFile and gain history and context. The places that build the window must change with it.

Tests should check two things using a fake history. When checkWritable reports a problem, onAssignAll says so and sends nothing. Run ids should come from the injected context.